The grids should refuse a point of the wrong kind. A single-line grid built from rectangular points should decline a circular point handed to InsertPosition, and a circular grid should decline rectangular points in a new ray. Each refusal should record no error and leave the point count unchanged, so a grid never holds mixed point kinds.

CBOCircularGrid::AddLine only checks that the list is not empty. A ray made of CBORectangularPoint objects would get through and be stored as if its points were circular. I expect the single-line grid's InsertPosition has the same gap: it probably refuses nullptr but not a non-rectangular point, and I still need to check that. Either way, the kind check belongs inside the grid itself, not with each caller. In AddLine I reject the whole list when any point fails qobject_cast to CBOCircularPoint, the same way an empty list is refused. The single-line grid needs the same rule for rectangular points in InsertPosition.

The refusal has to stay quiet and tidy. It returns false, records nothing in the error ring, and leaves the points with the caller, who deletes them. In the single-line test, a CBOCircularPoint parented to the grid goes to InsertPosition. The test expects false, nothing recorded since the mark, and a point count still at 2. The circular grid test does the same with two rectangular points passed to AddRay, and the count stays at 8.